When the downloader's format listing is very large, reading it freezes the window. The parsing runs on the window's thread after the output ends. Output beyond the kept limit (4 MiB) is also dropped without a word, so the caller cannot tell the list may be incomplete. The listing should be read without blocking the interface, and the caller should be told when the output was cut.

Today FormatQuery keeps at most outputLimit bytes in readOutput and quietly drops anything past that. In processEnded it calls parseFormatListing on the whole output on the window's thread, then emits failed or formatsListed. With a listing of megabytes, that parse stalls the interface. The truncation is also invisible: formatsListed carries only the list. I'll record in readOutput whether any chunk was shortened, reset that flag in start, and pass it as a second argument to formatsListed. The test harness also needs updating to read that argument. A test row that pipes about 250000 repeated format lines should report the cut and the count that fit.

For the parse itself I'll run it on a QThread created with QThread::create. The thread writes into a shared list, and its finished signal, delivered on this object's thread, clears m_parser and calls a new report method. report holds the existing failure and success logic, so the result still comes back once, in order, as one list. I prefer one worker thread over cutting the parse into event-loop slices, because parseFormatListing stays untouched. Edge cases: isRunning must also be true while the parser lives, so a new start is refused. The destructor must disconnect the thread from this object and wait for it, so a deleted query is never called back.